When a filtered page is filled backwards and context lines are turned on, the fill never gets past the first line the filter lets through. It keeps returning to that line. A backward fill should step through each matching line, with its context, up to the top of the book, just as a forward fill does.

In FillLines, after a line the filter lets through is placed, the loop adds up to `context` lines after it and moves `cur` forward with each one. It then asks `visibleline(index, cur, backward)` for the next line to show. Going forward that is right. Going backward, the search starts from the last context line, so the nearest visible line above it is the matching line just placed. The fill comes back to that line and never gets beyond it. My fix is to remember the matching line in `shown` before the context loop and, when `backward`, put `cur` back to it before the search. That is simpler than teaching the backward search to skip context lines. It also leaves the forward path as it is, and the context-after lines are still placed first.

The test uses 30 numbered lines, a bookmark filter on 5 and 10, `ExcerptLines` of 1, and a backward fill of 50 from line 20. It expects `FillLines` to return false. It pins the exact page: line 10 with 9 and 11 around it, then line 5 with 4 and 6 around it, then the end. That proves the fill moves on from 10 to 5 and stops at the top.